When a property-grid edit holds an invalid value and I press the mouse on the canvas, the refusal message box appears and takes the button's release. The canvas still treats the press as the start of a drag, so the next click moves or resizes the selected object somewhere unintended. A press that only ends a refused edit should leave the object where it was and keep it selected.

Today CDravixView::OnLButtonDown acts on every press. With a shape tool active it calls StartShape, and otherwise it presumably begins a tracker drag on the selection. When the press pulls focus out of a grid cell whose value is refused, a modal message box is shown while the press is being handled. Its loop eats the WM_LBUTTONUP, so the canvas never sees the release. The drag is left open, and the next click closes it at a different point. My fix is to check, on entry, whether the left button is still down in the thread's key state, using GetKeyState(VK_LBUTTON). If the button is already up, the release has been consumed. In that case I call Default() and return without starting anything. I prefer this to tracking the message box from the grid side. The canvas can't know who swallowed the release, but it can see that the button is up, and the same check probably covers any other modal box that pops up during a press.

The test needs a barcode object, an edit in row 9 holding "ABC" that the grid refuses, and a press at the object's centre in canvas pixels. The mapping there is half a pixel per unit plus a 30-pixel offset. A scripted prompt releases the button while the box is shown. A zero-delay timer then sends a move of (100, 20) and a release. The test should confirm that exactly one prompt appeared, that tracker.m_rect is unchanged, and that the object is still selected.